Subcommands of the pellora command line report failures in different ways. When a subcommand finds a bad value itself, its message and exit status do not match those of the parser's own usage errors. Every message should read "pellora SUB: MESSAGE" on stderr, with a help hint and the usage exit status. Shell completions should also be available.

Today the commands file only registers the subcommands, ending with RegisterAbout. Each subcommand prints its own failures, so the prefixes differ. A value out of range that a subcommand catches itself, like a timeout, does not look or exit like CLI11's usage errors. I want one place that does the formatting. PrintFailure writes "pellora SUB: MESSAGE" to stderr. UsageError prints that line plus "Run 'pellora SUB --help' for more information." and returns kExitUsage from the exit codes header, so a caller can just return its result. Both take string_view and print with the %.*s precision form, because the views need not be null-terminated.

The header declares both helpers, and registration gains RegisterCompletions, which is defined elsewhere. Callers such as download need switching over. A test should pin down the exact stderr text and the returned kExitUsage.